The viewer only knows the three classic molecules: the legend, the series arrays and the chart title stop at H2O, CO2 and O3. When a line list contains other molecules, such as CO, CH4 or NO+, ticking them does nothing visible. They are not counted, not listed in the legend and not named in the title. Every molecule number a line list can hold should be treated the way the three are, and shown by its proper name.

Today refreshViewState loops from 1 to kMoleculeCount, and ViewState's bars and dots arrays are sized kMoleculeCount. A ticked molecule above that number never sets showPlotButton, never increments countSelMol and never gets a legend entry. UpdateChartTitle has the same bound, and both take their text from moleculeName, which probably only covers the three. My fix is to size the series arrays and run both loops up to kMaxMoleculeNumber, and to take legend and title text from a label lookup, moleculeLabel, built on the isotopologue table. Raising kMoleculeCount itself is the wrong move: kMoleculeColors is an array of exactly that length holding three colours. So the colour lookup also has to stop indexing that array directly and cover every number. Any other loop or array that still uses kMoleculeCount needs a look.

The refresh test's Case struct has to switch its arrays to the new size, or the comparison with state.bars will not compile. A new test ticks H2O, CO and CH4 at indices 0, 4 and 5. It checks that the plot button shows and that countSelMol is 3. It checks that each ticked molecule is listed by name at its own index, that an unticked index stays default, and that the other series has no entry at CH4's index, for both intensities and energies. A title test should confirm that names come out in molecule-number order regardless of the order they were ticked, including molecule 36.